The image files the program opens and saves are limited to JPEG, BMP and PNG; anything else is refused as "not a picture". Users need to open TIFF, PBM/PGM/PPM, GIF and WebP files as well, and to save TIFF, PPM and PGM. A file should be recognised by its content even when its extension is wrong. Saving should pick the format from the name's extension, and a grey picture should be savable as PGM. The refusal message has to list every accepted format. The tests should pin all of this down.

Today ImageKindOfContent only knows JPEG, PNG and BMP by their first bytes, and ReadImageFile peeks 8 bytes to decide. Any other content falls through to TImageKind::Any, and the reader throws with NotAPictureText, which names only JPEG, BMP and PNG. ImageKindOfName likewise maps only jpg/jpeg, bmp and png, so a name ending in .tif or .ppm gives no kind to write. The tests in this file check exactly that narrow set: the message text and a table of names and kinds.

I am widening the content check to TIFF, GIF, WebP and the PNM family. Those readers all work on the whole file in memory, header first, so they share one path. The WebP signature is "RIFF", four size bytes, then "WEBP", and the 16-byte heads in the tests need more than 8 bytes to decide, so the peek grows to 16. For writing I only add TIFF, PPM and PGM. PBM is one bit per pixel and would lose the picture, and GIF and WebP are read-only here, so .pbm, .webp and .gif names must stay TImageKind::Any. The name table test should say that outright, next to the new Tiff, Ppm and Pgm entries, with mixed case like "a.TIFF" and "a.Pgm".

The KindOfContent test needs to pin the edges of each signature, not just the happy case. Both TIFF byte orders, "II*\0" and "MM\0*", should count, and so should the BigTIFF mark "II+\0". "II*X" should not. For PNM, a "P1" or "P6" followed by whitespace is a match, but "P7" (PAM) and "P6x" are not. GIF87a and GIF89a count, GIF88a does not. A RIFF container holding WAVE must not pass as WebP. "BM" must still give Bmp, since the new checks come after the old ones.

The round-trip test writes a 13×9 table with ImageKindOfName choosing the kind, so .tif, .TIFF, .ppm and .PGM are all covered. It then copies each file to "misnamed.bmp" and reads that back. The read should go by content, not by the lying extension. I expect an equal table back, the origin (kOriginTiff or kOriginPnm), and the source pixel format: pf24bit for colour, pf8bit for PGM. The PGM case uses a table whose three channels are equal per pixel, so grey survives exactly. The misnamed copy is removed before each copy because QFile::copy will not overwrite.

The ThroughTheBitmap helper decodes test inputs on its own path, so it needs a branch for PPM. The suite's PPM has 8-bit samples, so its raster can be wrapped as it stands. I read the width, height and maxval from the first 64 bytes, simplified and split on blanks. I expect maxval "255". I take the raster as the last w·h·3 bytes, which avoids having to find exactly where the header ends. I wrap it as Format_RGB888 and convert to BGR888 so it matches the table layout, with origin kOriginPnm and format pf24bit. This is only fit for the suite's own files. A file with comments in its first 64 bytes, or with 16-bit samples, would break it, and the maxval check should catch the latter.

Outside this file, NotAPictureText's wording changes, and the message test must match it exactly: "JPEG, BMP, PNG, TIFF, PBM/PGM/PPM, GIF или WebP". The dialog filters and origin mapping in the load/save class also grow. Whether the grey-versus-colour choice for saving PNM matches what the reader reports as SrcPixelFormat probably deserves a look when I run the whole suite.